On the welfare page, the folded welfare description does not end its last visible line in "…" above the expand button. It should read as cut off when folded and show the whole text once expanded, so readers know there is more to see.

Today placeCards in VTWelfareVC sizes the fuli label to fuliH_'s constant, which is the height of three lines when folded. It never sets the label's number of lines. So the label does not cut its text with an ellipsis; the text just runs past the frame's last line. What the label shows depends on its line count, so I set that count where the frame is laid out. I take the state from fuliBtn. The text counts as folded only when the button exists, is visible, and is not selected. In that case I use kCollapsedLines, and otherwise 0, which means no limit.

Short text hides the button, so it gets no limit and never shows a "…". The toggle in showFuliOrClose probably ends in placeCards, so refolding resets the count, but that needs a check. The test should pin three displayed lines ending in "三…" when folded, both before and after a round trip. It should pin the whole text, with no truncation, when unfolded, and no truncation when the text is short.